The attachments page in the document editor holds on to the group the document had when the page was created. If the user changes "Csoport" while editing, attaching or opening files still uses the stale group. Attachment actions should use the edit record's current group.

Today the editor hook builds an AttachmentsPage from an int group taken once at construction. That value sits in m_group and is passed to AttachFile and OpenAttachment long after the user may have picked another group through "Csoport". The page has no way to see the change, so the storage location or access check follows the old group. Rebuilding the page on every group change would lose its state and toolbar wiring. I would rather have the page ask for the group each time it acts. So the hook signature in EditorHooks, the AttachmentsPage constructor and the registration lambda here all take a std::function<int()> and move it through.

The editor side, which I still need to check, has to pass a callable that reads its current group. A test should install the real hook and change the group after the page exists. It should then attach a file and confirm it is stored under the new group. Tests also need to reset editorHooks() in cleanup, because the hook is global.